The main window and its tests treat the five solution methods as a bare list of names. Which method lets the user mark integer variables, and which needs value sets, is decided by comparing against fixed positions in that list. I want each method's name and traits defined in one place, so that the window, file codes and tests all stay consistent when methods change.

Today the window builds its method choice from ilp::kMethodNames. It keeps two strings taken from positions 1 and 4 to decide when CheckVar is enabled and when DLVar replaces it. It maps a name to a file code by looping over five entries. The tests compare against kMethodNames[0] and kMethodNames[1]. I mean to replace all of that with a method table. Each entry carries a name and flags such as usesMarks and usesValueSets, exposed through AllMethods() and looked up by MethodByName. The window then asks what the chosen method needs instead of checking its position. I keep the combo box filled in table order, so a method's place in the list still equals its index in the table. An unknown typed name yields no method, so both flags read false.

In this input test I only switch to AllMethods()[i].name and include the new header. The existing checks stay as they are: the default text, the count of 5, and the letter-by-letter typing of the second name. The command tests should pin down that the first line of a saved file is the method's place plus one. They should also check that reopening the file restores both the method's text and its index.